Loops, procedure headers and procedure calls in the learner's scheme are still edited as raw coded text, which is easy to get wrong. They are moving to forms: a structured reading of each text that is written back when the learner confirms. The worry is that a form which cannot reproduce a text the given course schemes already use would quietly rewrite it, or lose part of it, the first time the learner opens and closes a block. I want a test over the whole shipped course proving that every loop, header and call already there survives being read into its form and written straight back, character for character.

The scheme test file already loads the course from the directory beside SCHEME_TEST_DATA and turns each worked example into a LearnerScheme through SchemeOf. The existing test checks that every scheme is written and read back as its steps. It says nothing about the new forms. The loop, header and call forms each have a reader and a writer: ReadLoopForm and WriteLoopForm, ReadHeaderForm and HeaderText, ReadCallForm and CallText. The separate form tests cover hand-picked cases. What matters to the learner is the real texts in the course, so the round trip has to run over all of them.

I'll write a recursive helper that walks a StepList, including Yes, No and Body. For a bkLoop step it copies the step, writes the read form back into the copy under the loop's own name from LoopName, and compares both Text and EndText. Both halves matter, because an until loop carries the name and fields in its end text as well. For bkProcBegin it compares HeaderText of the read header with the original. A call can only be read against the called procedure's parameters. So the helper takes a list of ProcParams and checks a bkProcCall only when its text starts with that procedure's name followed by "(". That avoids matching a call against the wrong header, or matching one whose name is merely a prefix of another's. Comparisons go through Utf8 so that a failure prints readably.

The test builds the ProcParams from the first step of each procedure in scheme.Procedures, which is its header, via ReadProcParams. It walks each procedure's own steps with an empty parameter list, since no calls are resolved inside procedures here. That may be worth widening later. It then walks Main with the collected parameters. A SCOPED_TRACE on the entry's file points any failure at the example.

There is one edge case. If the course had no procedures, the call and header checks would pass while testing nothing. The test counts the procedures it found and expects more than zero, so that gap cannot open silently. It needs the three form headers included, and it relies on ReadProcParams and the Name field of ProcParams being reachable from them. That still needs a look.